Reading a DXF file still converts every 3DFACE corner and VERTEX coordinate on the reading thread. It does this even when a second thread has already converted that block's numbers ahead of time, so DXF imports gain nothing from reading ahead. The numeric helpers should take a number that was converted ahead whenever one matches the text, and convert it themselves otherwise. Results must stay identical: the same values, the same error 6 on overflow, and the same text left over. Tests should show this for faces, first singles and plain numbers.

Today `Get_Number(text)` goes through `plainSingle`. That function trims blanks and runs `plainDecimal`; when that fails, `Get_Number` falls back to `parseDecimal` and `toSingle`. It never looks at numbers converted ahead. `Get_FirstSingle` already takes a `NumberCursor`. `Get_FaceIndices` has two overloads: the one without a cursor just builds an empty `NumberCursor` and forwards. The DXF reader calls `Get_Number(group.value)` in `Read_3DFace` and `Read_Vertex`, so none of its coordinates use the second thread's work.

I'll give `Get_Number` a required `NumberCursor&` rather than adding an overload. I'll also delete the cursor-less `Get_FaceIndices`. A convenience overload makes it easy for a caller to forget the cursor and silently lose the speed-up. A required parameter makes every call site decide, and a caller with nothing converted can still pass a default-constructed cursor. `CImp_DXF` gets an `m_Numbers` pointer for the cursor while the file is open. I still need to check where it is set and cleared, because both readers dereference it unconditionally.

The lookup belongs in the shared plain path. I'll split out `plainTrimmedSingle(t, out, numbers)`, which asks `numbers.find` for an entry starting at the trimmed text. It accepts the entry only when `converted->length == t.size()`, so a converted number that covers just a prefix of the value is not taken for the whole text. Otherwise it runs `plainDecimal` exactly as before. `plainSingle` keeps its signature and passes an empty cursor, so its other callers behave as they do now. `Get_Number` trims and calls the new function with the real cursor. I'll mark it always-inline, since it sits on the hot path of every coordinate.

Edge cases follow from the fallback. A text with a comma or more digits than `plainDecimal` allows has either no converted entry or one of the wrong length, so it still reaches `parseDecimal`. An out-of-range value like "1e400" must still raise error 6 rather than come back as an infinity from the table. The converted entry must also carry the same float the plain path would compute, or the two paths disagree. Leading and trailing blanks matter because the lookup keys on the trimmed start and length.

The tests are where this gets pinned down. I'll add a small `ConvertedAhead` helper that builds a `ConvertedNumbers` table for the text, as the read-ahead thread would for a block, and points a cursor at it. For `Get_FirstSingle`, the result with that cursor must match the quick path in error, bit pattern and remaining line. For `Get_FaceIndices`, every case runs once with an empty cursor and once with the converted one, and must give the same vertex, normal, leftover and error each time. For `Get_Number`, both runs must give the same error, and the converted run must return the same value as the plain one.

The check in the `NumberCursor` test that resets the cursor with a null table goes. The cursor-less path is now a default-constructed cursor, and I'll check whether `reset` with a null table is still supported anywhere. In the `FileTable` test, the check that `readingAhead()` matches `secondProcessorAvailable()` moves ahead of the loop, after confirming that the first `peek()` is non-empty. That makes the check run exactly once and unconditionally, rather than depending on the loop body.